When an employee is transferred, leaves or comes back, any other open window that shows him keeps the old department, post or service state until the operator refreshes it by hand. Every window showing that employee should show the new state as soon as the save commits.

Today TNotifications handles only numbered notices through Send and emitNow. While a TNoticeHold is active, the codes wait in m_pending, and Release sends each of them once. Nothing carries an employee key, so the employee list, the module lists and the edit window have no way to learn that one person changed. I want a per-employee signal that obeys the same hold rules. When a hold is active, the key joins a pending list and is skipped if it is already there. When no hold is active, the signal fires at once. An id of 0 or below means there is nothing to announce. That lets AllOrNothing default to 0 while the leave and back writes pass the employee's key, so other AllOrNothing callers stay silent.

Release has to swap out the pending employee list and emit each id, the same way it does for codes. The outer hold's destructor has to clear the list, so a rolled-back save sends nothing. This matters because FollowLatest raises the signal inside the transaction, and TPostmoveSet::Store holds it until commit. Receivers connect queued, so they read the employee again only after the saving action has finished. A test should check that an employee is announced once after Release even if raised twice, not at all after a hold is destroyed without Release, and immediately when there is no hold.